The shared test temp-folder helper picks a folder name from two random numbers and creates it with a call that succeeds even when the folder already exists. Two tests could therefore end up sharing, and then deleting, the same folder. The helper should create a folder that is guaranteed new, never attempt to delete anything when creation fails, and move into the project's common test namespace. It should also let tests build paths inside the folder directly from the object. The saved-games tests must keep working with it.

Right now `zrt_test::TempDir` builds a name like "zrt-data-" plus two `std::random_device` values under the system temp folder and calls `create_directories`. That call does not fail if the folder is already there, so uniqueness rests on luck. I am moving the helper to `mkdtemp` on a "zrt-test-XXXXXX" pattern, which creates the folder atomically. If it fails, the stored path stays empty and the destructor skips `remove_all`. I am also renaming the namespace to `zrttest` so it matches helpers such as `ServerProcess` that other tests reach through that name.

With `mkdtemp` the natural stored type is a `std::string` built from the C string it returns, so `path()` now returns `const std::string&`. Tests that did `dir.path() / "save"` won't compile on a string, and converting back to a path at every call site is noisy. So the helper gets an `operator/` taking a `string_view` that returns a `std::filesystem::path`. In the saved-games tests every `dir.path() / ...` becomes `dir / ...`, and the type name changes. The `ListSavedGames(dir.path(), ...)` calls stay as they are. They still compile only if that function takes a filesystem path, or something a string converts to, and I need to check its signature. Elsewhere there is a subtle hazard. Members declared as `const fs::path& dir = folder.path()` would now bind to a temporary converted from the string and dangle, so those must hold a value instead. Callers that used `.path().string()` drop the `.string()`.

These tests should still show that SVM files are listed in directory order without the extension, that names are cut at the first dot, that over-long names are left out, that at most 100 are returned, and that missing, empty or ".." folders list nothing. All of that runs inside folders that now really are fresh.